Two image-file loaders each carry their own copy of the same mapping from whole-file read failures (cannot open, too long, read error) to image error codes. They should share one read step so their error results cannot drift apart when either one is edited.

Right now LoadImageFile in this file and OpenImageFile in another file each call ReadWholeFile with image::kBufferLength. Each then switches on kFileCannotOpen, kFileTooLong and kFileReadError to set kImageCannotOpen, kImageTooLong or kImageReadError. Only the default branch differs. Here it checks for empty bytes and then goes on to further checks. In the other file it calls CheckSavedImage. The duplication is the whole problem: a new file error or a changed mapping has to be made twice.

I'll pull the read-and-map step into its own function. It returns kImageLoaded on success and never looks at the contents, so each caller keeps its own follow-up under a plain check of result == kImageLoaded. I could go further and share the content checks too, but they really differ, so I'll keep only the read step common. The declaration goes in the shared header next to CheckImageHeader. Tests should cover each of the three failure codes for both loaders, plus an empty file still giving kImageTooShort here.